Text that comes from outside the program can break the run's output. This includes a --test note, a plug-in path, a history file name, a site-file warning or a line a plug-in prints. If it carries a line end, a carriage return, a terminal escape sequence, a Unicode line or paragraph separator, a C1 control or bytes that are not UTF-8, the text and JSON outputs can show a forged line or invalid bytes. Every event should print as exactly one line of valid UTF-8. The full text should still be shown, only quoted, so a reader or parser can trust that each line is one event.

Today each place quotes outside text in its own way. JsonLine::Quote runs the value through utf8::Valid and escapes the C0 controls and 0x7F. It lets multi-byte sequences through unchanged, so U+2028 and the C1 NEL (\xC2\x85) reach the output raw, and those are line ends to a JavaScript reader or a terminal. HttpText::Printable turns controls into '?', which loses what was there. The text output probably writes notes, paths and plug-in lines much as they arrive. A note like "discharge 1\n12:00:00 ALARM device 12 forged" can therefore show up as a line that reads like a real alarm.

I want one escaping routine with a quoting for each target: a plain line, JSON, a label and HTML. They share the rules. Invalid bytes become U+FFFD. C0 controls, DEL, C1 controls and U+2028/U+2029 become visible escapes, never raw bytes. Printable characters, including CJK, pass as they are. JsonLine::Quote and Printable then call it instead of keeping their own loops. The text and JSON outputs must use it for every outside field: the plug-in path, the history file, the test note, the setup warning and plug-in lines. Escaping beats replacing with '?' because the operator's note should still be readable, and the report's JSON still keeps it whole.

The test feeds both outputs three events full of hostile bytes: \r\n, a bare \r, \xff, ESC [2J, NEL and U+2028. It then checks the combined stdout and stderr. The result must be valid UTF-8, have exactly 3 newlines, and contain no \r, ESC or U+2028. No newline may be followed by the forged text, yet the forged text must appear 4 times, once for each field that carried it. That last count guards against an escape that simply drops the text.